Every call that needs a TLParser's schema compiler first runs two separate guards: one for an object that skipped the type's own `__new__`, one for a parser whose schema was cleared. This sits on the per-call path. It should take a single test while still raising the same two distinct error messages.

Today `parser_compiler` first fails with "TLParser is not initialised: it was not made by its own __new__" when `ops` or `compiler` is null. It then fails with "TLParser has no schema: it was cleared" when `compiler` is `Py_None` or `schema` is null. The second test already covers the first case if the parser's schema is the last thing set when it is made. An object that bypassed `__new__` then has a null `schema`, so the first guard is redundant work on every call.

I'll keep only the schema test and pick the message by whether `ops` is set: a cleared parser still has its table, and an uninitialised one has none. This rests on an ordering invariant. I still need to check that `__new__` assigns `schema` last and that clearing keeps `ops`. Tests should pin down both messages: one from an object allocated without the type's `__new__`, and one from a parser whose schema was cleared.